The report pages of the local web server keep far too much in memory and make clients wait on each other. Today a report is drawn whole, every page as a PNG plus its PDF and printer text, and up to 32 such reports are kept, so one long report can use a lot of memory. While any report is being drawn, no other client's pages can be served. Memory for drawn pages should stay under a fixed limit however long the reports are. Drawing one client's report should never hold up another's pages. The pages, the PDF and the text download should still work.

Today `ReportViews::Get` returns a `RenderedReport` holding the file's text, a vector with one PNG for every page, and the whole PDF. It keeps up to `kCachedReports` (32) of them in a map keyed by path, checked against the file's write time and size. A single `mutex_` is held for the whole drawing, and the comment next to it says drawing is done one report at a time. The Schedule B status code calls `Get` only to learn `pngs.size()`, so even a page count forces every page and the PDF to be drawn and kept.

That gives two problems. Memory grows with the length of the reports times 32, with no bound in bytes, because nothing limits how big one `RenderedReport` can get. And the one lock turns every drawing into a global queue, so a long report for one client stalls page requests for all the others. Simply lowering the report count would not fix either. A single long report would still be unbounded, and the lock would still serialize everything.

So I am moving the unit of caching down from the report to the page. `ReportViews` takes a byte `budget` and keeps drawn PNGs in an LRU list with an index, where the page shown least recently goes first. `bytes_` tracks the total and `cached_bytes()` exposes it, and it must never go above the budget. `PageCount`, `PagePng`, `Pdf` and `Text` replace `Get`. The PDF and the text are produced on demand and handed over without being kept, since a download happens rarely and would otherwise take a large share of the budget. Page counts are cheap and get their own small map. `PagePng` draws the page asked for together with the few after it (`kPagesPerDrawing`), because a reader usually moves forward. Drawing reads the file a block at a time rather than loading it whole.

For the waiting problem, `mutex_` becomes a guard for the maps only and is never held while a file is read or drawn. Each path gets its own lock from `file_locks_`. Two requests for the same file then wait for each other, and the second finds the pages already cached instead of drawing them again, while requests for other files go ahead. The key is `Version::Key()`, made from the path, write time and size, so a rewritten file never serves stale pages. Old versions simply age out of the LRU. Edge cases to handle: a page number of 0 or past the count returns null, a missing or non-regular file returns nullopt, a failed draw returns nullopt instead of throwing into the handler, and a single PNG larger than the whole budget must not push `bytes_` over it.

Elsewhere, the server builds `ReportViews` from a new `ServeOptions` page-memory setting. It now holds it through a `unique_ptr`, since the class takes a constructor argument and I am making it non-copyable. The Schedule B status uses `PageCount`. The page, PDF and text routes switch to the new calls, and they still need a look. `SetDrawHookForTest` runs on the drawing thread before each read, and the server passes it through so tests can hold a drawing open.

Tests should check that `cached_bytes()` stays within the budget when many pages are viewed. They should check that a drawing held open by the hook for one client does not block a page request for another, and that two concurrent requests for the same file call the hook only once. They should also check that a changed file gives new pages, that out-of-range pages give null, and probably that resident memory stays bounded while a long report is paged through.